Postal code search gives up whenever the index file has any problem. It should still return a match from an oversized, overfull or UTF-8 file. It should also report what was wrong with the file, and a matching line of any length must reach the result lines only up to the allowed item length.

Right now searchPostalCode returns early unless out.scan.ok(). The data-file reading now reports soft problems such as TooLarge, TooManyItems and ItemTooLong. With the current check, any of these would leave the search with no match, even though the bytes were read. So the early return should fire only when the file truly could not be read, which is out.scan.readable(). When the search finds an open quote, it currently overwrites status directly. That would wipe out an earlier problem, so I route it through out.scan.note() and let ScanResult decide which problem wins. The matched item comes straight out of file.bytes() and is not clipped. I pass it through data::cutItem with out.scan before decoding from CP1251, so an overlong match is cut to maxItemLength and recorded as ItemTooLong.

UTF-8 handling probably happens inside DataFileContent, which normalizes bytes to CP1251. The search itself shouldn't need to change for that. Tests should cover two things. A 100007-character item must come back as exactly maxItemLength characters with ItemTooLong. The same index saved as CP1251, as UTF-8, and as UTF-8 with a BOM must all give the same answers with an ok scan.